The payout permit PIN on the payments screen (generate a PIN for the staff member, show it, count it down, clear it when it expires) is built directly into the payments controller. Its request, timer and state are mixed in with the wallet, bank and withdrawal logic. That makes the feature hard to test on its own and hard to reuse. I want the permit PIN handled as its own self-contained piece. The payments screen must behave exactly as it does now: same toasts, same countdown, expiry clears the code, and closing the screen stops everything.

Today `PaymentsController::generatePermitCode` does all the work inline. It looks up the staff id from `BusinessHomeController` and shows "Staff record not found" if there is none. It guards against a second concurrent request with `m_generatingPermit`, then calls `StaffApi::generatePermitCode`. After the await, it checks a `QPointer` to itself, plus `m_closed` and the `SessionScope`. On a successful answer it stores the code, whether it arrives as a string or another JSON value, and sets `m_permitSecondsLeft` to `kPermitLifetimeSeconds`. It then starts a one-second `QTimer` through `startPermitCountdown`. That timer decrements the counter, and once the counter is below 1 it stops and clears the code. `stopPermitTimer` is called from both the destructor and `onClose`. So this one feature puts a timer, two helpers and several members into a controller that is otherwise about wallets and banks.

My plan is to move the whole flow into a dedicated permit controller. `PaymentsController` will create it in its constructor, parented to `this`, and keep a pointer to it as `m_permit`. The body of `generatePermitCode` becomes a single delegation that returns the child's task. That keeps the QML-facing entry point and its `QCoro::Task<void>` signature unchanged. `onClose` still sets `m_closed` and then forwards to `m_permit->onClose()`, so the countdown stops when the screen closes, as it does now. The destructor can become `= default`. The child is a QObject child and owns its own timer, so Qt parent ownership tears it down.

Existing QML probably binds to permit properties on `PaymentsController` that notify through `permitChanged`. To avoid touching those bindings, I'll connect both the child's `permitChanged` and its `isGeneratingPermitChanged` to the parent's `permitChanged`. One parent signal then covers both the code and the busy flag, which matches how the old code emitted `permitChanged` for either. The parent's property getters, and the members they read, still need a look: they have to read through `m_permit` rather than fields that will no longer be written. The `api/staff_api.h` include can be dropped because nothing in this file calls `StaffApi` any more. I still need to check whether `QTimer`, `ToastHelper` or `BusinessHomeController` includes remain in use elsewhere in the file.

I considered leaving the logic in place and only tidying the timer helpers. That would not solve the real problem: the permit flow still could not be exercised or reused without the whole payments controller. A separate object with its own signals is the smallest boundary that solves it.

The edge cases all need to survive the move. These are: a missing staff id; a second tap while a request is in flight; the controller being destroyed during the await; the screen closing or the session changing mid-request, which must reset the busy flag and emit without toasting; a non-string `code`; and a null or missing `code`, which falls back to the server message or "Failed to generate PIN". The new `Clipboard::clearIfHolds` helper probably exists so that an expired PIN can be removed from the clipboard only if it is still what the clipboard holds. If the permit controller uses it, it must ignore an empty code.

For tests, the fake backend setup now has the dashboard stats carrying a `staff_id`. A test should pin down several things. Generating a PIN shows the code and the full lifetime. The counter ticks down each second. The code clears once the counter goes below 1. A failed request leaves the busy flag off and shows an error. Closing the controller stops the countdown. The parent's `permitChanged` should fire for both busy-state and code changes.